When a dealer opens the main frame, the banner, footer and scrolling-text timers stay off, even though the demo company's settings switch those features on. The dealer's frame should respect the company settings and run them, while the back-office timers remain off.

Right now the test in TestFrameBaslangic::dealerReachesTheFrame requires tmrBannerLeft, tmrBannerRight, tmrFooter and tmrYuruyenYazi to be inactive once the dealer reaches the frame. It lists them alongside tmrSiparisOnay and TimerPos, as if they belonged to the back office. That locks in the wrong behaviour. The demo company's settings turn these features on, so on that company they should be running. The startup code probably ignores or bypasses those settings on the dealer path. I need to look at where the frame starts its timers and have it read the company settings for the banners, the footer and the scrolling text.

I'll keep the change narrow. Only these four timers move to the expected-active group. tmrSiparisOnay and TimerPos must stay off, since they really are back-office timers. The comment also changes, so it says the demo company's settings are why the four run. The other assertions remain as they are, including the empty UyariSesi. A company with these settings turned off should probably still leave the timers off. That is worth a separate look, though this test only covers the demo company.